A catalog made of a folder that is mounted on its own, such as a btrfs subvolume like /@home shown at /home or a bind mount of a folder, is not followed once the volume moves. Mounts that show only part of a volume are ignored when looking for it. If the catalog's paths are moved at all, only the mount point is swapped, so /home/anna is looked for at /mnt/disk/anna when it is really at /mnt/disk/@home/anna. I want such a volume found when it is mounted whole somewhere else, or wherever a mount shows the catalogued folder. Volumes, verify, update and search should then work on the right files and keep reporting the paths as stored.

Right now `VolumeLocation` knows only mount points. `IsMoved` is true when the volume is online, was not matched by start directory, and sits at a different mount point from the one catalogued. `PathNow` and `StoredPath` just `Rebase` the path from one mount point to the other. In `MountedVolumes::Locate`, any mount whose `strRoot` is not "/" is skipped. So a volume that is reachable only through a subvolume or bind mount is never matched by UUID or label, and the unknown-volume-at-its-place fallback also only considers whole mounts. When there are several candidates, `better` prefers the catalogued mount point and otherwise keeps the first.

The root cause is that a path on a volume depends on two things: the mount point and the folder of the volume shown there. A catalog taken under /home, with root /@home, has paths that mean /@home/... on the volume. To move them, I first have to turn the path into a volume path through the catalogued root. Then I have to check that the current mount shows that part of the volume, and only then put it under the current mount point. I will write this as a small `Remount` helper built on `Rebase`. It returns empty when the path is outside the first mount or the second mount does not show its folder, and in that case `PathNow` and `StoredPath` fall back to the path unchanged. Simply prepending the root to the new mount point would be wrong whenever the current mount itself shows a subfolder. `IsMoved` should also be true when the point is the same but the root differs.

This means `VolumeLocation` gets the current root and the catalogued root, both defaulting to "/". It also means the catalog has to record the root: `VolumeInfo` gets `strMountRoot`, which is empty when not recorded, and there is a new `mount_root` key. Writing and reading that field, and filling it from the mount table at create time, happen elsewhere and still need a look. Old catalogs have no root. For them I will assume the catalog showed what the mount at its catalogued place shows now, which keeps their behaviour as before. Roots that are empty or not absolute get normalised to "/" through a small `RootOrSlash`.

In `Locate`, instead of skipping non-root mounts, I will accept a mount if it shows the folder of the start directory. I test that by remounting `strStart` from the catalogued point and root onto the candidate. A catalog with no mount point only accepts whole mounts, and a legacy catalog accepts the mount at its own place. Among the mounts that qualify, the ranking is: first the catalogued place with a matching root (or an unrecorded one), then a whole-volume mount, then anything else. An unidentified mount at the catalogued place is still noted, now whatever its root. Since nothing proves it is the right volume, its root is set to the catalogued one, so `IsMoved` stays false and paths are used as stored.

There are some edge cases. When the start directory is empty or relative, `Remount` will probably reject it, so apart from the no-mount-point case and the legacy same-place case, such catalogs won't match. `Rebase` already handles "/" on either side, which covers whole-volume roots. `StoredPath` has to be the exact inverse, so that search results keep the original /home/... paths.

For tests, a unit case should take a volume whose /@home was at /home and is now whole at /mnt/disk. /home/anna/a.txt should map to /mnt/disk/@home/anna/a.txt and back. With /@other at /home, `IsMoved` should be true and the stored path should come back unchanged. A CLI test with a loop volume should catalog through a bind mount and check the volume shows offline after unmounting. After mounting the disk whole elsewhere, it should check that the volume is online there, that verify reports the file unchanged, and that update picks up a new file that search reports under the stored home path.